With parallel checking, each worker walks only its own chunk of the data, but the record parser's fast path for runs of empty fields still reads eight bytes at a time up to the end of the whole data. Near the end of a chunk it can read into the next chunk while another worker is processing those bytes. That is a data race, and race tools can flag it. Each walker should read only within its own range, and results should stay the same whether checking runs on one thread or on several.

Today `LineWalker::Walk` takes two pointers. `limit` stops the walk once the cursor reaches it, and `dataEnd` marks the end of the whole buffer. `Walk` passes `dataEnd` on to `ParseRecord`. There it bounds the loop that compares eight-byte words against `kEightSeparators`, with the check `dataEnd - p >= 8`. With a single thread, `dataEnd` is the only sensible bound. `TestAllInParallel` is different. Each `Check` and the first-chunk walker get `plan.end` as `limit` but still the global `dataEnd`. So a line close to the end of a chunk can pull a `memcpy` of up to eight bytes from the start of the following chunk. Another walker owns that chunk and probably splits its lines in place. A read there is a cross-thread access nobody ordered.

The cause is simply the bound. The fix is to bound the eight-byte reads by the walker's own `limit` rather than by the data end. Then `dataEnd` has no remaining use in `Walk`, and I can drop the parameter. I could keep two parameters and pass `plan.end` as the second argument from the parallel callers. But that leaves two pointers that must always be equal, and a caller could pass the wrong one again. One pointer is simpler. `ParseRecord` already has a local named `limit` (the field count used in `separators + 8 < limit`), so I name its pointer parameter `readEnd` to avoid shadowing. I also add a short comment there explaining why the reads stay before it.

Edge cases need some care. The fast path only skips work. When fewer than eight bytes remain before `readEnd`, parsing should fall through to the byte-by-byte path and give the same result, so narrowing the bound should only cost speed. The serial `TestAll` passes `dataEnd - 1` as `limit`. The fast path there now stops one byte earlier than before, which should be harmless for the same reason. I am also assuming a line that starts before `plan.end` ends before it, which is what chunk planning is probably meant to guarantee. That is worth confirming. If a line could cross `plan.end`, its tail would be parsed by the slow path, which might still read past it.

Other code has to follow. The declaration in the class header and its comment change, and the comment moves the note about the two trailing zero bytes into the `limit` description. `Worker::Check` loses its `dataEnd` argument, as do the call in the worker loop and the first-chunk walk in `TestAllInParallel`. `dataEnd` may still be used elsewhere there, so I will check for leftover warnings.

A test should build data with long runs of empty fields on lines that end within eight bytes of a chunk boundary and of the data end. It should confirm that serial and parallel checking give identical results, line numbers and ordinals. Run under a thread sanitizer, it should also report no race on the chunk boundaries.